Module text is Windows-1252, but on this system the file system uses UTF-8. File paths that come from modules go to the operating system byte for byte, and names read back from directories come in raw. So any file whose name has a character beyond ASCII, such as 0xBF or the euro sign, gets written under a name that no other tool shows correctly. Searches and case-insensitive lookups also fail to match it. Paths taken from the environment and the settings file have the same mismatch. Non-ASCII names need to round-trip between module text and the disk.

Today every file helper in this file hands the Zrk_String path straight to the OS. That covers readFileBytes opening an ifstream, writeFileAtomically building its mkstemp template and calling stat and rename, fileExists, folderExists, ObjectExportGetFileTime, and ObjectExportDeleteFile. It also covers the std::filesystem iterators in ObjectExportFindFilesRecursive and findFileIgnoringCase. In the other direction, directory entries come back through path().string() and go unconverted into found lists and comparisons. Since module text is Windows-1252, a byte like 0xBF reaches the disk as a lone invalid byte rather than its two-byte UTF-8 form. A name stored properly in UTF-8 comes back as bytes that matchesPattern and isEqual then compare against Windows-1252 text, so they never match.

The cause is that there is no defined boundary where the encoding changes. I want exactly one place for it. I'll declare core::osPath and core::fromOsPath in the files header and define them here on top of the toUtf8 and fromUtf8 helpers in core/codepage.h. Inside this file, two short local wrappers, os and fromOs, keep the call sites readable, and fromOs takes an fs::path directly. I'll choose this over converting inside Zrk_String or sprinkling toUtf8 at every call. A named boundary documents intent, and the header comment can say that every path handed to the OS or std::filesystem goes through osPath. That makes missed spots easier to find later.

Some details matter here. In writeFileAtomically, the temporary name is built in module text. It then has to be converted before it becomes the mkstemp template, because mkstemp edits the buffer in place and that buffer is later passed to rename and remove. The final rename target and the stat used to keep existing permissions need os(path) as well. In ObjectExportFindFilesRecursive, the filename and the full path both have to be converted back before pattern matching and before going into the found list. Otherwise the sort and the results would mix encodings. In findFileIgnoringCase, the candidate must be converted before isEqual so that a case-insensitive match works on module text, and found is built from folder plus that converted candidate.

Outside this file, other callers build paths the same way and need the same treatment. sameFile passes both paths to std::filesystem::equivalent. The profile values table calls create_directories. The bill picture name uses temp_directory_path, which comes back in OS encoding. The settings code reads getenv values (SS_SETTINGS, XDG_CONFIG_HOME, HOME, SS_LIBDIR, SS_ZRKDIR, SS_RESOURCES) and the compiled-in folder macros, all of which are UTF-8 and must go through fromUtf8. The settings file itself should be read as UTF-8 lines and converted. The settings documentation should say it is UTF-8. I'll probably need to sweep the rest of the project for other direct std::filesystem or libc path uses.

On edge cases, ASCII paths are unchanged by either conversion, so existing behaviour should hold for them. What happens to bytes with no mapping, or to invalid UTF-8 coming back from the disk, depends on how the codepage helpers behave. I should check that before relying on it.

A test should write a file whose module-text name contains 0xBF and 0x80. It should then assert that the on-disk name is the UTF-8 form, with C2 BF and E2 82 AC in place of those bytes. It should also check that fileExists finds the file, that a recursive search returns exactly the original module-text name, and that a lookup with different case resolves back to that name. Copy and delete should also work on that name.